When contacts are exported to CSV and the file is opened in a spreadsheet, any value that begins with =, @, a tab or a carriage return is taken for a formula, as is one that begins with + or - followed by words. Such values should open as the text that was entered. Telephone numbers such as +49 (30) 123-45 must still come out exactly as they are.

Today appendField writes each value either bare or in double quotes with inner quotes doubled. Quoting only follows needsQuotes, or is always used for Address and Comments. Neither path looks at how the value begins. Quotes do not keep a spreadsheet from reading a leading = or @ as a formula, so I cannot fix this by quoting more. The usual way to make a spreadsheet treat a cell as text is a leading apostrophe. That one character goes in front of the value, and inside the opening quote when the field is quoted, so the CSV stays well formed. Characters like a leading space would also change the value and would be harder to read back.

The hard case is + and -, because phone numbers and negative numbers start with them. I plan a small helper, looksLikeFormula. It says yes at once for =, @, tab and CR. For + or -, it says yes only if a later byte is something other than a digit or one of " ()./-+". A lone + or - stays as it is, and so does an empty value. Every other first byte means no formula. Tests should check several things: "=1+1" and "@x" get the apostrophe; "+49 (30) 123-45" and "-1.5" come out unchanged; "-abc" gets it; and an Address starting with = becomes a quoted field opening with "'=. Doubled inner quotes must still be written after the apostrophe.